The test support for the patch engine is split and repeated. The engine test harness lives in its own header apart from the publication helpers it is always used with. The signing tests and the embpatch tests each read the committed test public keys by their own ad-hoc rule. The committed signed publication is copied and assembled by hand where it is needed. I want one place that builds what a patch server serves, the test keys, and an engine that installs it, so every test uses the same definitions.

Right now the patch engine tests and the signed-publication tests include both the engine harness header and the publication header. The two always go together: the harness installs exactly what the publication helpers build. The key helpers also differ. The signed test keeps the first 130 characters of a `.pub` file. The embpatch test keeps everything up to the first line break. Both are meant to yield the same hex text, but they can drift apart. The embpatch test also copies testdata/signing/www recursively into its temp folder before working on it.

I am folding the harness into the publication header and documenting its contract there. It records snapshots and failure reports as "message || context". It counts pauses between attempts in `slept` instead of sleeping. It runs a hook on the worker with each snapshot, and with nullptr at each pause slice. `RunToEnd` waits at most a minute for the final snapshot. The engine member stays last so that it is destroyed first: its worker ends before the mutex, condition variable and recordings go. Beside it I am adding one key reader returning the hex text, and a helper that serves the committed signed publication with a configuration document at /c.xml naming a given patch URL and emb.bin. The embpatch test then drops its local `Key` helper, the signed test's `Key` uses the new reader, and the engine and signed tests drop the separate include.

The existing expected outcomes should still hold unchanged, which shows the move altered nothing. The new running-launcher test has to use the harness from its new home. That test checks the ".old" copy on Windows and its absence elsewhere, `slept 0`, and one HEAD and one GET. I still need to check that nothing else includes the old harness header before it goes.